When the program starts for the first time with no adapter chosen, it watches the loopback interface. Real traffic does not flow there, so a new user sees empty graphs until they find the setting and pick an adapter. The first start should watch the interface the machine actually sends its traffic through, the one carrying the default route. IPv4 should take precedence over IPv6, and the lowest metric should win. If there is no usable route, the old loopback choice should remain. An adapter the user has already stored, even loopback, must stay as it is.

Today a first start with no stored adapter picks loopback. The existing AFirstStartWatchesTheLoopbackInterface test pins this down: the active adapter and the "activeadapter" setting both come out as kZero. That is a reasonable fallback, but a poor default on any machine with a network link. The program picks loopback because it has no idea which interface the user cares about. The routing table can tell it: the default route names the interface that outgoing traffic leaves through.

I want IInterfaceTable to report default routes, each with an interface name, a metric and an address family. It gets a virtual that returns an empty list by default, so existing tables keep compiling. I also want a helper that chooses one name from those routes: any IPv4 route beats every IPv6 one, the lowest metric wins within a family, and the first listed wins among equals. The data mine then maps that name to a row in the interface table by its Name field. The row must exist and must not be loopback. Otherwise the choice falls back to loopback exactly as now. I prefer this to guessing from traffic counters. The settings test already relies on a traffic rule for auto-detect, and that rule passes over an adapter that has not received anything yet. The route is known at once.

The edge cases are the substance of the test. With no routes the result stays kZero. A route through an interface missing from the table ("ppp7") also gives kZero, and so does a route through "lo". A VPN interface with no hardware address ("wg0") must still be chosen; its key is presumably the zero address joined with the name, which is what kVpn expects. IPv6 alone should choose wlan0. An IPv6 route with metric 1 must lose to an IPv4 route with metric 600. A stored choice must win over the route, including a stored loopback, so the lookup only happens when nothing is stored.

Beyond the data mine, the fake interface table used in tests needs a routes list. The Linux table needs to parse the IPv4 and IPv6 routing files, skipping routes that are down or reject traffic. The settings dialog's auto-detect and the wizard's proposal and auto-select should probably prefer the same interface, and their tests should say so.

The test should run one case per loop iteration, with a fresh data mine each time, a fixed four-row table (lo, eth0, wlan0, wg0) and a settings file with the migration flags already set. Each case should check three things: the active adapter's PhysicalAddress, the written "activeadapter" setting, and the line that ListAdapters marks as active, whose part after '@' must match. The setting check matters because the choice has to be stored, not just applied for this session.